The 3D scene viewer widget does not save or restore whether it is visible, whether the Tab key stops at it, or where it sits in its parent's tab order. A form that hides a viewer, makes it a tab stop, or places it among its sibling controls loses all of that after a save and reload. The viewer should publish Visible, TabStop and TabOrder like the other controls, storing each only when it differs from its default. A TabOrder given before the viewer has a parent should be applied once it gets one. Reordering must not change the focus policies of sibling widgets.

Today `DefinePublished` on `TGL3DSceneViewer` writes Camera, VSync, DragMode, DragCursor, Enabled and Hint, plus the buffer's properties. The header comment hands placement and focus order to the window that lays the viewer out. So a hidden viewer, a viewer the Tab key stops at, and a viewer placed among its siblings all lose that state when the form is streamed and read back. I want to publish Visible, TabStop and TabOrder here, and move only Align, Anchors, help and menu into the "window's business" comment.

Visible needs care. A child widget that was never shown reports `isHidden()`, yet a form author would call it visible, the way a control is visible until its window shows. I'll count it as not visible only when it is hidden and `WA_WState_ExplicitShowHide` is set, meaning it was hidden on purpose. `SetVisible` should call `setVisible` only when the value actually changes. Otherwise, reading back the default `true` would force-show a viewer whose window is not shown yet. Visible is stored only when false.

TabStop maps directly onto the Tab part of the focus policy. The getter tests `Qt::TabFocus`, and the setter ORs that bit in or masks it out, leaving Click and Wheel alone. It is stored when true.

TabOrder is the hard part. Qt has no tab index, only the focus chain, so the value has to be derived from the chain. Walking from the parent through `nextInFocusChain`, I collect the direct children that are not windows. The viewer's index in that list is its order. The chain is a ring, so I bound the walk by the window's child count plus one, as a guard. Without a parent there is no chain, so I keep the requested value in `tabOrder_`, default -1 for "none". A `ParentChange` event then applies it. The getter falls back to `tabOrder_` whenever the viewer is not found among the siblings.

To apply an order, I take the siblings, remove the viewer, and reinsert it at `tabOrder_`, clamped to the end. I then link the list with `QWidget::setTabOrder`. Linking only the viewer after its neighbour is not enough, for two reasons. First, the first sibling has nothing before it, so I prepend the parent to the list and the chain starts from it. Second, `setTabOrder` leaves out widgets that do not take focus by Tab, so a NoFocus sibling would stay where it was and break the reorder. So for the moment of linking I give every widget in the list `Qt::TabFocus`, then restore each saved policy. Values below -1 are clamped to -1. The stored range is -1..32767, and the value is written when it is not -1. With a parent it is the real place, so it is then always written.

The test should build a window with one focusable sibling before the viewer and one NoFocus sibling after it. It should set order 1 while the viewer has no parent, parent it, and expect 1. It should then cycle through 0, 2, 1, 0, checking the getter each time. Place 2 puts the viewer at the end, after the NoFocus sibling. Finally, the NoFocus sibling should still report `Qt::NoFocus`. The header needs the new accessors, the private `ApplyTabOrder`, and the `tabOrder_` field.